The header comment describing the dialog has one line that runs well past the width the rest of the comment keeps. It ends its sentence and starts the next on that same line. The comment should be rewrapped to the usual width so it reads evenly, and the wording should stay the same.

In the file's opening comment, one sentence ends with "the text's rounding." and the next sentence, "While hidden, the dialog holds its amounts", follows on the same line. That pushes the line far past the column the surrounding comment lines keep. It looks like text was added to the end of that line and the paragraph was never reflowed. The content is correct. The comment says that while hidden the dialog holds its amounts yearly, and it names the call order Yearly_Click, AssignPopUpVars, AddIncomeVars, AssignDeductVars. Only the layout needs fixing.

I'll end the line after "rounding." and reflow the last sentence over three lines at the usual width. I'm not touching any words, so the description of the yearly holding and the call order stays exactly as it is. Nothing compiles differently and there is no behaviour to test. I'll just check that no line still runs past the limit and that the identifier names are spelled as before.